The JPEG reader tests keep their own private helper for appending a plate-corner trailer to a file. Other test files now need the same helper, and the shared test-file builders now provide it. The reader tests should use that shared version instead of carrying a duplicate that could drift.

This test file defines a local withTrailer in its anonymous area. The helper takes a file, pushes 0xFF, then the given second marker, then each of the eight corner values as two little-endian bytes. The shared test helpers now declare and define an identical withTrailer, taking a std::array<std::int16_t, 8> of corners. Keeping the local copy would risk an ambiguity or redefinition clash once the shared header is included here, and it would also duplicate logic. I am simply deleting the local definition, not renaming it.

The parameter types line up, so the callers here need no change. The local version took TrailerCorners, and sampleCorners stays a constexpr TrailerCorners. That only works if TrailerCorners is the same eight-element int16 array type, which I believe it is but will confirm. The existing trailer tests should pass unchanged. They already pin the byte layout, including the extreme values 32767 and -32768 in sampleCorners.